The query that fetches the budget revenue lines for the revenue orders found in a period's cash book is too slow on large databases. It is driven from the revenue lines, so it ends up examining every collection of the year, even though a month's cash book holds only a few orders. The result must stay exactly the same: same columns, same filtering, same ordering, and the same two date parameters. Only the speed should change.

SqlReceitasDasOrdens currently reads from RECEIT and filters with an EXISTS subquery against ORDCAI. The subquery is shaped around the planner: it uses coalesce(R.ORDCRE, -1) with a separate NULL test so that lines without an order do not look up the NULL key of ORDCAI_ORDCRE, and "o.DTLAN + 0" so that ORDCAI_DTLAN is not used to build a bitmap per outer row. Those workarounds avoid the worst plans, but the driving set is still every RECEIT row. The correlated subquery therefore runs once for each collection, and across a year's revenue that is a lot of rows. I turn the query around. A derived table selects the distinct ORDCRE values from ORDCAI whose DTLAN is between the two parameters and whose ORDCRE is not null. The query then joins RECEIT to it on R.ORDCRE, which lets RECEIT_ORDCRE do the lookups.

With DISTINCT, a line appears once even when its order occurs several times in the cash book, just as with EXISTS. Lines whose ORDCRE is null fail the equality join, so they stay out as before. Without the "+ 0" the date filter can use ORDCAI_DTLAN directly, which is now what I want. Both placeholders still come in the same order, so the callers do not change. The rest of the query keeps its current form: the D.EXTRA = 'N' filter, the left joins, and the order by R.ORDCRE, R.FICHA. A test should show the same rows for a period whose orders repeat across several cash-book lines and whose revenue lines include some with null ORDCRE. It should also cover lines that belong to another period.